Opening or creating a registry key relative to an already-open handle checks only the relative subkey for validity, not the full resulting path. Both calls should validate the complete key path they will actually use, so the path rules apply no matter how the key is reached.

Right now RegOpenKeyEx and RegCreateKeyEx split the subKey string and pass only that fragment to isValidKeyPath. The handle they then build uses base.path + sub, though. A rule in isValidKeyPath that depends on the whole path therefore never sees the parent part when the caller opens relative to a non-root handle. Examples would be a total depth or length limit, or a check on the first component. So the same final key can pass or fail depending on how it is split between the handle and the subkey string.

The fix is to validate base.path + sub in both functions, the same value that goes into the KeyHandle. I'm keeping the existing error codes: ERROR_FILE_NOT_FOUND on open and ERROR_INVALID_PARAMETER on create. The LocalMachine access-denied check in create still runs before the path check, so that ordering does not change. An empty subKey relative to a handle now validates the parent path itself, which is probably fine, but it is worth confirming that isValidKeyPath accepts what earlier calls already accepted. Tests should cover opening and creating through a nested handle, where only the combined path breaks a rule, and expect the matching error codes.